When the probe command saves thumbnails with `--thumbnail DIR`, it only avoids names that earlier inputs of the same run used. A NAME.png already in the folder is silently overwritten. A write that fails part way leaves a broken picture under the final name. Saving should never replace anything already in the folder: the first free NAME(n).png should be used. A picture should appear under its name only once it is fully written. The help text should say so. Separately, the command should load the codec libraries the same way the rest of the program does.

Today `RunProbe` builds the thumbnail path from `ThumbnailName`, which tries `base + ".png"` and then `base(n).png` against a `std::set` of names handed out in this run. It then calls `WritePng`, which `fopen`s that path with "wb". The folder's existing contents are never consulted, so a file from an earlier run or from anything else is truncated and replaced. And because libpng writes straight into the final name, a failure mid-write leaves a partial PNG that looks like a result.

The project already has the pieces I need elsewhere. The job builder's `UniqueOutputName` is moving to `FreeFileName` with a `taken` predicate that combines its own given-names set with `PathTaken` on the folder. The muxer output and the downloader are moving their part files onto `THiddenFile` (`Create`, `Path`, `Commit`, `Discard`). I'd rather use the same two helpers here than teach `ThumbnailName` about the filesystem and add a temp-and-rename of my own. So I split the work. The libpng code becomes `WritePngFile`, which still just writes a bitmap to a path. A new `WritePng(folder, input, bitmap, given)` does the naming and the hidden-file dance and returns the saved path, or empty on failure.

Inside it, the `taken` lambda checks `given` first and then `PathTaken(dir + name)`. `FreeFileName(ExtractFileName(input), ".png", taken)` picks the first free name. An empty result counts as failure, as do a failed `hidden.Create(dir + name)` and a failed `WritePngFile` into `hidden.Path()`. On those paths I rely on `THiddenFile` cleaning up what it created; I still need to check that its destructor discards an uncommitted file, as the muxer's use of `Discard` suggests. Only after `Commit()` succeeds do I insert the saved file name into `given`. I take that name from the returned path rather than from `name`, so that if `Commit` settles on a different free name because something appeared meanwhile, later inputs still avoid the one actually used. A failed save reserves nothing.

The caller only needs to know whether it worked. On failure it still reports "Cannot write" with `IncludeTrailingSeparator(thumbnails) + ExtractFileName(path) + ".png"`, the plain name, since the numbered one may never have been chosen. `status` becomes 1 as before. The option's help text changes to say the numbered names also cover names already in the folder and that nothing there is replaced. The exit-status wording still fits.

While here, this file's own `LoadEngineLibraries` goes away. It tried `SetLoaded`, then "lib" and "../lib" beside the executable through `FFLoader`. In its place I call the shared `LoadCodecLibraries(ExecutableFolder(), error)` from `ff_libraries.h`, which the test helpers now also use with an empty folder. I should confirm that it still searches the folders beside the executable that the CLI relied on. The include of `ff_loader.h` is replaced accordingly, and `hidden_file.h` is added.

Tests should pin down several things. An existing NAME.png in the target folder keeps its bytes, and the new picture lands as NAME(1).png. Two inputs with the same file name in one run get NAME.png and NAME(1).png. When the PNG cannot be written, no file under the final name and no leftover hidden file remains in the folder, and the exit status is 1. Probing still works when the libraries sit in the executable's lib folder.